The bench's plain-text tables decide alignment by guessing from each cell's first character. A figure column can end up partly left- and partly right-aligned, and label text that starts with a digit or a minus sign gets pushed right. Callers should state which leading columns are labels, so every column lines up consistently.

Today `render` right-aligns a body cell when it is not in column 0 and `looksNumeric` accepts it. That test only looks at the first character: a digit, '-', '>' or '<'. So a figure cell like "n/a" or an empty cell stays left-aligned while its neighbours in the same column go right. A second descriptive column whose text happens to start with, say, "-30" is treated as a figure and goes right. The cause is that alignment is inferred per cell when it really belongs to the column.

I'd rather have the caller say how many leading columns are labels than refine the character heuristic, which would stay fragile. The constructor takes `labelColumns`, and every column at or beyond it right-aligns. Headers stay left as before. `looksNumeric` and `<cctype>` go. Every place that builds a `TextTable` has to pass the count, so those call sites still need a look. A test should pin down that a "-30"-style label in a label column stays left, that a non-numeric cell in a figure column goes right, and that trailing blanks are still trimmed.